The art generator's sources don't follow the project's formatting rules. Namespace braces sit on the opening line, long declarations and calls wrap by hand at varying widths, and trailing comments don't line up. Bring these files into the standard formatting so that later changes show only real edits, not whitespace noise. Behaviour must stay the same.

Right now this file opens namespace artgen with the brace on the same line. The darkFace definition breaks its parameters after the top colour. In savePng, the convertToFormat call is split so the ternary lines up under itself. None of that matches the project style. That style, probably enforced by the formatter configuration, puts namespace braces on their own line and fills lines up to the column limit before wrapping. Fixing one file alone would leave the header's darkFace declaration wrapped differently from its definition. So I run the formatter over the whole generator: the header with its tone colour comments, each drawing source, and the main program with its Picture struct and icon table.

I let the tool decide rather than edit by hand, so the result is reproducible and a later formatter run does not undo it. It is a pure whitespace change. No tokens move, no signatures change and no values change, including the 3780 dots-per-metre setting and the ARGB32/RGB32 choice. The check is that the generator still builds and writes PNGs identical to before, and that running the formatter again reports no further edits.